The colour-target register block is hard to read and easy to get wrong. Several register values share one line, and some comments cover more than one slot. One comment lists "CMASK slice, FMASK, FMASK slice" over four values, the first of which is the CMASK base itself. A reader cannot tell which of the 13 words is which register. Please make each slot in the block line up with exactly one register label, and make no change to the emitted values.

Right now `color_target` builds the 13-word `color0` array for CB_COLOR0_BASE onward. The first four entries each sit on their own line with a comment. After that, INFO is written as an inline ternary expression and shares a line with ATTRIB. The CMASK base and three zeros sit together under a comment that names only three things, which makes it look as though the CMASK base is the CMASK slice. CLEAR_WORD0 and CLEAR_WORD1 also share a line. This is purely a readability and maintenance problem. The words sent through `set_regs` are correct, but the labels do not match the positions.

I'll compute the two values that depend on `cmask` up front, as local consts: the INFO word (format 0xA shifted by 2, plus bit 13 when a CMASK surface is present) and the clear word (FAST_CLEAR_WORD or 0). Then every array entry goes on its own line with a single-register comment: INFO, ATTRIB, DCC control, CMASK, CMASK slice, FMASK, FMASK slice, CLEAR_WORD0, CLEAR_WORD1. I prefer this to just rewording the existing comments because the conditional expressions are what force the cramped layout. Pulling them out keeps the table a plain list of values. The count must still be 13 and the order must stay exactly the same, since `set_regs` writes them one after another. No other code needs to change. A check should confirm that the emitted packet is byte-identical for both a zero and a non-zero `cmask`.